The viewer file writer can only get IBD text as one combined section for the current position. It cannot ask separately for the allele count, for one marker's founder alleles, or for a linkage group's IBD positions. When no chain has run (marker checks only), each of these entries must be marked as carrying no IBD information, and the behaviour needs tests.

Today SibgramProbFAIBD builds the whole IBD section for the current position. It uses a local lambda, allele_text, to turn a phase code into an allele label, printing "-" when the code is outside the label range. The viewer writer needs three pieces on their own: the NALLELES line (twice n_founders), the FOUNDERALLELES line for a marker k built from the founder_list phases, and the IBDPOSITIONS line for a 0-based group. I'll add SibgramNAlleles, SibgramFounderAlleles and SibgramIbdPositions. The new FOUNDERALLELES writer needs the same code-to-label logic as the lambda, so I'll drop the lambda and call StringMarkerAllele from markers.h in both places. That probably needs a look to confirm it maps codes the same way. When sibgramV is 2, each entry is prefixed with a shared comment block and its own line is commented out. The date line's spacing differs slightly between entries, so the block takes that line as a parameter.

IBDPOSITIONS skips positions outside the group's range, allowing kOnMarker slack, and prints cM through IbdGroupCm. The test should pin the exact text for sibgramV 1 with four positions and remapped labels. For sibgramV 2 it should pin the commented NALLELES text and check that IBDPOSITIONS begins with the blank line and the block.